Exporting a timesheet to a Calc (LibreOffice/OpenOffice) spreadsheet is slower than it needs to be, and the marking of absence hours is part of the cost. Those hours are scattered cells, and they should come out grey and italic. Today every attribute makes its own trip through all the scattered cells, and each cell goes to the office as its own range for it to join. The export should need fewer round trips and less work on the office side, and the result should look exactly as it does now.

Today SetCellsPropertyCalc builds a SheetCellRanges object for a single property. It adds one CellRangeAddress per (row, col) pair, calls addRangeAddresses and sets that property. MarkAbsenceHours calls it twice, for CharColor and for CharPosture. So the whole container is built twice, with one range per cell each time. I want a variant that takes a list of name and value pairs, builds the container once and sets every property on it. The single-property function becomes a thin wrapper around it, so existing callers keep working. MarkAbsenceHours then switches to one call.

While I'm there I also want to shrink the range count. I copy the cells and sort them, which orders them by row and then by column. Cells in the same row whose columns are contiguous then fold into one range that stretches from the first column to the last. Using `<= prev + 1` as the condition, and not `== prev + 1`, also folds duplicate pairs harmlessly into the current run. The sort needs `<algorithm>`. An empty list still returns early, before any office call. I merge only within a row. Rectangles across rows would take more work for a small gain, and the office joins the ranges anyway.

In the writer, with batched copying, the salary column can shrink its numbers in the first block, so the copies carry that too. The totals rows get their own shrink, and a flag lets Run skip the full-column pass. A test should check three things: properties on scattered and adjacent cells end up the same as before, duplicates and unsorted input work, and both attributes land on every absence cell.